The head-to-head view gets its goal totals for two players wrong on a damaged or very large database. The goal sums for each side, home and away, are read into 64-bit fields. When a sum passes the 64-bit range, the database hands it back as decimal text. That text is then forced into a 64-bit number, so the "goals for" and "goals against" lines, and the averages worked out from them, come out wrong. The head-to-head record should show these goal sums exactly at any size, the same way the other wide totals already are.

Today ComputePairRecord fills r.hf, r.ha, r.af and r.aa from "select sum (a), sum (b) ..." through NullToZero. That function gives 0 for null and otherwise calls toInt64, which rounds a fraction half to even. The PairRecord fields are plain std::int64_t. According to the database header, a sum that passes the 64-bit range comes back as decimal text (see RegisterWideSql), so squeezing it into int64 loses it. The win, draw and loss counts and the goal sums are already added with WideInt arithmetic in PlayerOneLines and PlayerTwoLines, but the goal fields themselves are not wide.

My fix is to make those four PairRecord fields WideInt and read them with WideNullToZero. That function parses decimal text into a WideInt and otherwise falls back to NullToZero, so ordinary values behave as they do now. I could instead use ClampedNullToZero and keep int64, but clamping would print a wrong total. Clamping suits the ranking weight in PredictionReader, where the value only feeds a real-number gap. These goals are displayed, so they need to be exact. Once the fields are wide, the WideInt{r.hf} + r.af wrapping in both line builders is redundant, and I can write r.hf + r.af directly. The AddRole calls already pass the fields straight through, so their figures now carry WideInt goal values. That needs a check that Figures accepts WideInt in those slots, which it probably does, since the totals passed there already are WideInt.

WideNumber now lives under db, so the include switches from core/WideNumber.h to db/WideNumber.h, and I reorder it to keep the includes sorted. The header that declares PairRecord gets the same include change along with the type change. Any other code that reads hf, ha, af or aa as int64 still needs a look.

Edge cases: a null sum (no games in one direction) must still give 0. Text that is not a number should fall back to the normal path. Negative goal sums from damaged data should parse too. A test should build a scores table whose home goal sum passes the 64-bit range and check that the exact decimal total appears in both players' lines, both for Team A/B and combined. It should also check that a pairing with no away games shows zero goals.